The chip model behind our tests is more forgiving than any real camera. Most tests build it from a generic profile that never matches a real chip, and a lenient mode lets a control take any transfer size. A test can pass against a camera that does not exist, so it may miss a wrong unit, a wrong selector or a wrong length that uvcvideo would refuse. I want every test to run against the profile of a real chip. Each chip should answer only on its own units and selectors, and only at each control's true length.

Most tests in this file build their chip with `basicChipProfile(4, {})`, a generic profile with extension unit 4. One test, `LenientModeAcceptsOtherSizes`, turns on `setLenient(true)`. It then shows that the customer control at unit 3, selector 1 accepts 8-byte SET_CUR and GET_CUR even though its length is 64. Only GET_LEN still insists on two bytes. So the model can be talked into accepting transfers the driver would refuse. Nothing here checks which selectors a given chip actually exposes, so a profile could offer a control the chip does not have and no test would notice.

The fix in this file is to build every chip from a real profile: `spca2620Chip()` where the test does not care which chip, and `spca2650Chip()` for the customer-control test. The lenient test becomes one that pins down the opposite behaviour. An 8-byte SET_CUR and GET_CUR on that control both return ENOBUFS, and the caller's buffer is left alone, so `small[7]` is still 8. `chip.customer(3, 1).written()` stays empty. That proves the refused write never reached the control and the refused read copied nothing out. I would rather delete the lenient path than keep it for odd cases. A mode that makes the model disagree with uvcvideo is exactly what lets a test pass on a camera that does not exist. `basicChipProfile` and `setLenient` probably go away with it, and any other test files that still call them need a look.

The new coverage is a parameterised test over all six chips: SPCA2620, 2650, 2282, 2281, 2085 and 2092. For each chip it sends GET_LEN with a 2-byte buffer to every selector from 0 to 255 on units 3 and 4. Each answer must be either success or ENOENT, and nothing else. The selectors that succeed must equal the chip's expected set exactly. A query to unit 1 must also give ENOENT. Sweeping the whole selector range, rather than probing a few, catches both missing controls and extra ones, including the edges at 0 and 255.

The profile is built with `kAllCapabilities`, and the test attaches a `FlashBehindIsp` around an `mx25l512Part()` with chunk 1024. That way the map includes whatever selectors the flash path adds, and the test sees the full set a fully equipped camera would show. The expected sets differ in ways worth stating plainly. The 2620, 2085 and 2092 share one map. The 2650 and 2282 share another, with 5 and 28 where the 2620 family has 3, 16 and 23. The 2281 has its units the other way round: most selectors sit on unit 3, and unit 4 holds only 1, 2 and 28. A test that assumed unit 4 for every chip would miss that.

To make a failing case readable, I give the parameter struct a `PrintTo` and pass a name generator that uses the chip name. The ENOENT expectation prints the unit and selector, so a stray answer says exactly where it came from. The file needs `<set>`, `chip_profiles.h` and `flash_behind_isp.h` for this.

The remaining tests keep their logic and change only which chip they build. These are the driver-refusal cases, GET_LEN per control, INFO and range answers, register hooks, the fault plan and the query trace. GET_LEN still expects 64 for unit 3 selector 3 on the 2620, which matches the 2620 map having selector 3 on unit 3. These tests should keep passing unchanged on a real profile. If one fails, the test was relying on something the generic profile allowed and the real chip does not.